The kick evaluation window is too cramped. The hit table sizes its wrong-tips column for a sample of six "10, " entries, so longer lists of wrong matches get cut off. The window should open taller so the hits and the odds both have room.

TFKickAuswertung::showHits sizes the gTreffer columns with FitColumns and sample strings. For the wrong-tips column the sample is "10, " repeated six times. That is too narrow when a row lists many wrong matches, since there are kMatches = 13 of them. I am replacing that sample with the worst case, "1, 2, …, 13". That gives the widest possible list and is more honest than guessing a repeat count. The column gets wide, but a cut-off list of match numbers is worse for the user.

kHeight goes from 760 to 840. The odds table elsewhere is about to put intervals on a second line when intervalsBelow is set, which makes its rows taller, and the splitter will favour the odds. The extra height keeps the hit table readable too. A test should check that a row with all 13 matches wrong shows its full text in the wrong column without eliding. It should also check the window's initial height.